When a configuration file (the device config, the map file or the command file) turns out to be a folder, a named pipe or a device such as /dev/zero, the reader misbehaves. It aborts, it hangs on the pipe, or it reads until memory runs out. This hits both the plugin and the checker tool. Writing "MapFile,," makes the map file name DC.csv's own folder, so this is easy to trigger by accident. Only regular files of a reasonable size should be read. Anything else should get a clear message that names the file and says what is wrong with it.

Right now CsvReadFileText builds a std::ifstream, checks is_open, and reads everything through istreambuf_iterator. On a folder the open succeeds but the read fails, and that can surface as an exception that aborts the process. On a named pipe the open blocks until a writer shows up. On /dev/zero the read never ends. Callers also only get empty text back, so they can't tell the user what went wrong. The fix is to inspect the path without opening it. I'll add ConfigFileProblem (what, path) in the config-files module. It calls platform::GetFileStatus and maps missing, folder and other kinds to messages like "Map file is a folder, not a file: <path>". It also refuses a regular file larger than kMaxConfigFileBytes, which is 64 MB. The 64 in the message comes from that constant, so the text can't drift from the limit.

CsvReadFileText should ask ConfigFileProblem before it opens anything, with an empty "what", since only emptiness matters there. I'll still wrap the read in a catch for std::ios_base::failure, because the file could change between the check and the read. I prefer this over opening with O_NONBLOCK or relying on stream flags, since those still leave folders and endless devices to trip over. The loaders and the checker should probably report ConfigFileProblem's text with the file kind ("Device config", "Map", "Command"). They should keep the last good tables, and the checker should exit with status 1. Those callers still need a look.

The test should cover each kind directly: a regular file, a missing path, the folder both with and without a trailing slash, a fifo, /dev/zero, and a sparse file one byte over the limit. Each one should give the exact message. For each bad case, CsvReadFileText should return empty, which also shows it neither hangs nor aborts. The good file should still be read as "a,b\n".